In the thermal watchdog panel, pressing Enter in a threshold field and then tabbing away probably writes the value a second time, because the Tab key itself counts as an edit. Enter followed by leaving the field should commit exactly once. The tests should leave the field with a real Tab press, not a simulated exit. The screenshots should also show the panel while it polls. Separately, the threshold tooltip gives the wrong accepted range.

In `TThermalWatchdogPanel::eventFilter`, any key press with non-empty text sets `editedFlag(field)`. Tab carries text, so after Enter has committed, a Tab press marks the field edited again, and the FocusOut branch then probably commits a second time. The test missed this because `enterThenLeaveCommitsOnce` calls `p.leave()`, which moves focus without sending a key. I'll keep the text check but exclude `Qt::Key_Tab` and `Qt::Key_Backtab`, so the FocusOut handling alone decides what leaving does. I'm not switching to a whitelist of editing keys, because that would miss typed characters. In the test, I'll send a real `QTest::keyClick` of Tab to `edtTOS`, check that the field lost focus, and expect only one "W3.3" in the request sequence.

I'll also correct the tooltip to say that values are truncated toward zero and that the range is -128.0 to 127.5. In the screenshots test, I'll add a `-polling.png` capture. A `QTimer::singleShot` of 200 ms grabs the window and clicks `btnPoll` again. This probably relies on the first `btnPoll` click not returning until polling stops, so the timer both captures the image and ends the poll before the sub-window closes. That behaviour still needs checking.